When the period pane is set to automatic calculation, the labels beside the cycle and luteal lists are disabled and drawn in the system's grey. On light pane colours that grey almost vanishes. The greyed labels should still read as inactive but stay legible, keeping at least 3:1 contrast against the pane's colour.

Today CPanePeriod calls EnableItem on the two lists and on their two labels. A disabled static draws its text in the system's grey-text colour. It ignores whatever OnCtlColor sets, so the pane's own background can swallow it. I can't repaint a disabled static myself. Instead the label stays enabled, and CPaneDialog keeps a list of label-to-control pairs, registered through LabelFollows in the pane's constructor. OnCtlColor looks up the label's id and sets the text colour. That is the greyed colour when the followed control is disabled and the normal window text colour otherwise. GreyedTextColour picks from COLOR_GRAYTEXT and two darker greys using ReadableTextColor against background_, from the theme header.

EnableItem then has to invalidate every label that follows the id, because nothing else would repaint the label. The period pane stops enabling or disabling the labels and touches only the two lists. A test should check that a followed label redraws in the greyed colour after its control is disabled, that the colour meets 3:1 on the pane, and that it returns to normal text once the control is enabled again.